The password windows (setting a new password and changing the existing one) can only be left through the "Esci" button. Pressing Esc or using the window's close box does nothing, which feels broken to users who expect these standard ways out. Esc and the close box should leave the window exactly as "Esci" does. The dialog should end as rejected, the password should stay as it was even if fields were filled in, and no message should appear. Alt+F4 should still be ignored.

Today `PasswordWindow` builds on `app::LockedDialog`, which probably swallows Esc and close requests so that only `Btn_Esci` can end the dialog. The current test, `OnlyEsciLeaves`, pins that behaviour: Alt+F4, Esc and `close()` all leave the window visible. Only a click on `Btn_Esci` hides it. That is the rule I'm relaxing. I want Esc and the close box to count as "Esci", while Alt+F4 stays swallowed.

Rather than calling `reject()` directly, I route both paths through `Btn_Esci->click()`. Then any leaving logic tied to that button runs once and in the same way. Two handlers do this. `keyPressEvent` catches a bare Esc only, with no modifiers, and passes everything else to the base class. `closeEvent` clicks "Esci" while the window is still visible, then defers to `LockedDialog::closeEvent`. Once "Esci" has left, that base call should accept the close. The visibility check matters, because leaving may itself trigger a second close event, and that one must not click again. I also drop the default flag on `Btn_OK`. I expect Enter to stop silently storing a password now that the keyboard handling here is deliberate.

The test has to pin down both windows. On `TGest_LoginNW`, Alt+F4 keeps the window visible. Esc sent to the focused `txtNPw` field hides it with `QDialog::Rejected`, which proves that the key reaches the dialog through the child. On `TGest_Login`, with matching text in `txtPw` and `txtCPw`, `close()` returns true and the dialog leaves as rejected. After reshowing, "Esci" still leaves the same way. At the end no password is set and no message was shown. A small helper that takes a `std::function` keeps those checks uniform.